Several table-driven tests in this fault and destruction test file declare a one-off anonymous struct for their cases. Each field is then read through a `c.` prefix on every line. One field never varies (the count of locks held is 1 in both hierarchy-fault cases). One table only pairs a callback with a flag that already determines it. This makes the tests longer and harder to scan than what they check. The cases should read more compactly, with plainly named values in the loop body and no redundant columns. The same checks should still be performed.

Three tests here build their cases the same way. A `const struct { ... } cases[] = {...}` is declared inline and the loop reads `c.call`, `c.nth`, `c.valid` and so on. In HierarchyFault, each case carries a call, an nth occurrence, a locksHeld count and an expected log line. In the product-identity test, each case carries an ID count, a revision and a validity flag. In the Destruction test, each case carries an active-events callback and an atGuard flag. The struct declarations take as many lines as the data. The `c.` prefix adds noise to every assertion. The field comments carry the explanations, and they sit apart from the data.

For HierarchyFault, locksHeld is 1 in both rows, for the lock failure on the second lock and for the unlock failure on the first. A column that never varies shouldn't be in the table. I can write 1 directly in the expected LogLine. That leaves three values per case: call, nth and line. For the identity test the three fields stay as they are. Neither table needs named struct members once the loop destructures them. So I'll use a `std::tuple` array and a structured binding, such as `[call, nth, line]` and `[ids, revision, valid]`. The loop body then reads as plain names, and the field comments become a single comment above each table. It explains what the columns are and notes that 0xFF IDs means no block.

I could instead keep named structs and write `const auto& [..]` against them. That keeps the declarations, which are what I want to shrink. A named helper type shared across tests is also overkill for two small tables. A tuple keeps the definition next to the data. Its column order is documented by the comment and fixed by the binding names. I should check that `<tuple>` is available in this translation unit, probably through an existing include. If it isn't, I'll add it explicitly.

The Destruction test's table is weaker still. The callback is fully determined by atGuard: NeverCalled when the delivery waits at the guard, WaitInTheCallback when it waits in the callback. So the table collapses to iterating over `{true, false}`. The callback is chosen inline in the GetActiveEvents call with `atGuard ? NeverCalled : WaitInTheCallback`. The case order stays the same, guard first, then callback, and so do the per-iteration resets of g_waiting and g_destroyed. The delivering thread still arms `fault::AtNth(kLock, 1, WaitForTheDestruction)` only in the guard case.

The edge cases to preserve are the exact expectations. The lock case still fails with EINVAL and the unlock case with EPERM. The log line is still the single level-3 ZvPldProxy line with one lock held. The identity loop still streams `int(ids)` on the LiveBlocks check, because a uint8_t would otherwise print as a character. It still frees `out` only when valid. Structured bindings to `const auto&` bind by reference into the const array, so nothing is copied or mutated. The uint8_t elements initialised from 0xFF and small literals still fit.

Other test files in the project use the same struct-table pattern, and they probably want the same treatment for consistency. That is separate from this file. No new test is needed, because the behaviour under test doesn't change. What matters is that every assertion keeps its values, and that the suites still pass with the same number of cases per loop: two hierarchy failures, six identity blocks and two destruction timings.